The argument parsing for the tier list and the channel list is duplicated. Both accept a list or other non-str sequence of strings, treat None or a missing value as empty, and raise TypeError naming the parameter when the value or one of its items has the wrong type. Because the two copies are maintained separately, they can drift apart, and any future list-of-names parameter would need a third copy. I want one shared parsing path, so all such parameters behave the same way, with the same error messages as today apart from the noun ("tier" or "channel").

Today `tiers_arg` and `channels_arg` each pull the next raw argument with `args.next_raw(name)` and return empty for nullptr or Py_None. Each rejects a str or any non-sequence with a TypeError that says "expected a list of … names, got '<type>'". Each then runs `PySequence_Fast` and walks the items, rejecting non-str items and converting each item with `to_text`, falling back to `raise_conversion_error(name)` if that fails. The only differences are the noun in the messages and what happens to each item. `channels_arg` keeps the text. `tiers_arg` maps it through `memory_tier_from_str` and rejects unknown names and `Working` with a RuntimeError.

I'll pull the shared part into one helper that takes the noun and returns the item texts as `std::vector<std::string>`. `tiers_arg` also builds its own errors against the parameter name, so the helper has to report that name back. I'll give it a `std::string_view&` out parameter that it fills through `next_raw`. The alternative would be to pass a per-item callback or template on a converter. Returning strings and letting `tiers_arg` map them afterwards is simpler. Its cost is one extra vector of strings, and these lists are tiny.

There is one lifetime detail to handle. `PySequence_Fast` takes a `const char*` message, so I'll build the "expected a list of <what> names" string once and pass `c_str()`. It stays alive until the call returns, which is all the call needs. The item texts are copied into `std::string` before `seq` is released, so nothing dangles. That matters most for `tiers_arg`, which now reads the texts after the helper has returned. Error ordering also changes a little for tiers. Before, an unknown tier name raised before a later item was type-checked. Now every item is type-checked and converted first, and only then are the names mapped. So a list that holds an unknown name followed by a non-str reports the TypeError where it used to report the RuntimeError. I accept that, because both are caller errors.

Nothing else has to change for callers, because both functions keep their signatures and what they return. The message strings stay identical in every case. The top-level one reads "expected a list of tier names, got '…'" and the item one reads "expected a tier name (str), got '…'", and the same holds for channels. The unknown-tier message keeps its text, now built by concatenating the text directly without re-wrapping it in `std::string`. Any other list-of-names parameters in the module are probably worth a look so they can use the helper too.

Tests should cover both parameters. None and absent should give empty, meaning all tiers for tiers and no scope for channels. Passing a bare str and passing a non-sequence such as an int should each raise TypeError with the exact message and the parameter name. A list holding a non-str item should raise the item TypeError. For tiers, 'working' and an unknown name should still raise RuntimeError, and a tuple of valid names should be accepted in order.